When a note with a reminder is saved from the note window and the note row is written but writing the reminder row then fails, the save can go wrong partway. The note may end up with its new title but no reminder, and the alarm engine may already have been told about a reminder that was never stored. Such a failure should leave the database exactly as it was. The user should get one error message with the database's reason, and the window should stay open with the edits still pending. Once the fault is cleared, applying again from the same window should save everything.

Saving from TfmContact writes the note row first and the reminder row in TBALARM after it. If the second write throws, the note row has probably already gone to disk, and the REMIND flag on TBNOTE may say there is a reminder when no TBALARM row exists. Anything said to the alarm engine before the failure is also out of step with the stored data. I still need to check how the save path catches the exception, and whether it leaves a transaction open on the shared connection, since the next save on that connection would then misbehave.

My plan is to put both writes in one transaction, commit only after both succeed, and roll back on any failure. The alarm engine should be told only after the commit, so a failed save reaches nobody. The error goes to the user once, and the window keeps its modified state so the user can simply apply again. I prefer this to writing the reminder first, which only moves the problem to the other row. I also prefer it to undoing the note row by hand after a failure, because that undo could fail too and would duplicate what a rollback already does.

The test forces the failure with a BEFORE INSERT trigger on TBALARM that raises 'disk says no'. After Apply it checks that exactly one error arrives and that it contains that text. The editor must still be listed in Editors() and still report IsModified(). TITLE must be unchanged, TBNOTE.REMIND must be 0, and there must be no alarm row. The engine's call list must be empty, and Db().InTransaction() must be false. After dropping the trigger, the same window's Apply must save the title "Changed" and one alarm row, raise no new error, and clear the modified state.